When an invitation link arrives while the user is playing a running game of their own, the app sends the join right away. The user is pulled out of the game with no warning. They should first get the same question the table's back arrow asks, and a yes should do what that yes does. In every other case the link should still join at once: on the home screen, in a lobby, while watching, or after the game has finished. If the user says no, they stay in their game and the joining overlay goes away.

Today joinPendingInvite waits for connectSignedInUser and, once it is connected, calls m_client->joinRoom(code) straight away. It never checks which room the session is in. The page already knows how to ask before leaving: leaveRoomQuestion chooses the question, and VendralPage::askAndLeave shows the dialog and sends the confirmed action. But askAndLeave returns nothing, so a caller can't tell a yes from a no. I'll make it return true on yes and false otherwise, and pass it to the links controller as a new askToLeave hook. If the hook is left empty, a link never asks.

The rule goes in a free function, inviteLeaveQuestion. With no room, a spectator room, or a room that is not in a game, it returns None. Otherwise it delegates to leaveRoomQuestion with resultShown false, so the wording matches the back arrow. A few edge cases need handling. While the question is open, newer links can arrive. They should not stack more dialogs; they only replace the code that a yes will join, so I keep a flag and the newest code. If the dialog closes because the room itself went away (the game ended, or the server closed it), that is not a real no, so I check again for the current room and ask again if needed. A no for the same room code ends the attempt. After the await I also check self and m_released. On yes, the joining overlay is set for the target code before joinRoom is called.

Tests should go through each place the user can be: home, lobby as guest or host, watching a game or a lobby, playing, hosting, finished. For each they should check which question inviteLeaveQuestion gives. They should also check that a no keeps the user in the room, that a yes joins the newest link's code, and that the overlay shows the right code.